Some source lines in the desktop dialer run past the column limit the rest of the project uses, and the code does not match its formatting rules. I want the file brought back in line with the house style, so the code reads the same everywhere and automatic format checks stop flagging it. Behaviour must not change.

DesktopDialer::dial hands the URL to a thread-pool job. That job looks for xdg-open, tries to start it detached with the fully encoded URL, and if that fails it queues a QDesktopServices::openUrl call on the application object. Two statements in the job are written on single long lines: the startDetached condition with its early return, and the QMetaObject::invokeMethod call. Both go past the column limit the other formatted files follow. Those files are being rewrapped to the same limit: long parameter lists, wrapped EXPECT calls, and one-line function bodies split open.

I am only going to wrap these two statements the way the formatter would. I am not rewriting the fallback logic, because nothing about it is reported as wrong. The order of the conditions, the early return, the lambda captures and Qt::QueuedConnection all stay exactly as they are. No test is needed beyond checking that the build still passes and that the formatter leaves the file alone.